The memory-interface test fixture can only build a design that is already clustered: a DQS logic block, its paths and the links, all made by hand. The module's own clustering of clock phase selects, complementary-strobe delay chains and postamble logic therefore cannot be tested. The hand-made layout also misses output phase alignments, and it misplaces a VFIFO's writers and the delay chains that belong to a block's own paths. I want the fixture to model three more cases: a zero-phase clock pair, a second strobe delay chain, and a postamble with VFIFO writers. It should also be able to start from the unclustered design, with the module's debug output available on request.

Today `add_hand_made_cells` always builds the DQS logic block. It then walks every atom of the fitcc design that has no cell yet and puts each DDIO output, DDIO OE and delay chain under the dynamic-termination path. Everything the I/O module left ends up in one place. Output phase alignments are not recognised at all. The VFIFO path is made only inside the `hard_phy` branch, next to the LFIFO path. The clustering code the module is gaining (`cluster_cps_cell`, the zero-phase partner lookup, the n-DQS delay-chain checks) cannot run against this fixture, because every atom already sits in a finished block.

I'll add a `block` option. When it is false, the fixture skips the group, the block and the links, and only creates cells for the leftover I/O atoms, at the top with a null parent. That is the state the memory-interface cells start from. I'll also add a `debug` option that turns on `ftk_module_mint_debug`, so a failing clustering test can print the module's trace. The orphan-cell walk moves into its own `add_orphan_io_cells(oct_path, vfifo_path)`. The unclustered case and the block case can then share it instead of copying the loop.

Inside that walk the classification tightens. DDIO out and OE atoms become `DDIO_OUT` and output phase alignments become `OUTPUT_ALIGNMENT`. A delay chain becomes `DELAY_CHAIN` only when it is not part of a DQS logic block's own path; I'll probably use `is_delay_chain_part_of_dqs_lb_path` from the ftk utilities. That test matters for the new `dqs_b_delay_chain`: it has no cell of its own and would otherwise be swept onto the termination path as an ordinary I/O delay chain. An atom whose DATAOUT (bit 0) first fan-out is a VFIFO goes under the VFIFO path when one exists, and under the termination path otherwise. Only the first fan-out is checked. That is enough for the writer this fixture builds, but it is a simplification.

The ordering has to change too. The VFIFO path is now made whenever an atom named "vfifo" exists, and it must come before the orphan walk. That way the writers have somewhere to go, and the VFIFO atom already has a cell, so the walk skips it. The hard-PHY branch keeps only the LFIFO path, so the VFIFO path is not built twice. Likewise, a postamble path holding `dqs_enable_ctrl` is made when that atom exists. With a null `oct_path` and `vfifo_path`, as in the unclustered case, every orphan lands at the top, which is what the option promises.

Three builder helpers add the new netlist cases, each applied through the constructor's edit callback. `ftk_test_add_mint_zero_phase_pair` adds a clock phase select whose output alignment feeds a core register clocked by cps0, which makes cps0 its zero-phase partner. `ftk_test_add_mint_ndqs_delay_chain` adds a second DQS delay chain fed from the strobe input and set by `dqs_config`. It clocks dq3's DDIO input on CLKN and sets `CGA_BOOL_DDIO_IN_USE_CLKN`. `ftk_test_add_mint_postamble_atoms` runs after the hard-PHY atoms. It adds the enable control driving the DQS delay chain's DQSIN, and a VFIFO writer, each clocked by its own phase select. The orphan walk needs the extra include for atom terminals, and these helpers the one for the CGA enums. The header comments must describe the new paths and options.

The tests built on this should pin down several outcomes. From an unclustered start, clustering a clock phase select creates a block only once and finds cps0 as the partner for `cps_zero`. The complementary delay chain is recognised as driving the n-DQS bus and not left as an I/O delay chain. In the postamble case, the enable control sits on the postamble path and `vfifo~ddio_out` sits on the VFIFO path rather than the termination path. The existing hard-PHY fixtures should keep the same VFIFO placement they have today.